With ReplayGain enabled, an MP3 rip with --jobs 1 should still be measured and gain-tagged like any other encoded rip. New encoded formats such as FLAC and Opus must go through the pipeline as well. Only plain MP3 at one job should keep the sequential ripper path.

RipJob::Run picks the pipeline for any format except when Opt.Jobs is 1 and Opt.Format->Name() is "mp3"; that case goes to the ripper, which reads and encodes one track after another. Now the CLI can hand over a wrapper around the MP3 format that meters ReplayGain. That wrapper probably reports the same name, so the name test would send it down the ripper path. There the measuring step never runs, and AlbumGainStep would have nothing to work with. Matching on the name is simply too loose once one encoder can be wrapped.

So I test the actual type: only an Mp3Format that is not wrapped, found with dynamic_cast, keeps the sequential path. Anything that measures or encodes on its own, including the FLAC/Opus format, goes through the pipeline. That needs the Mp3Encoder.h include. A null format (WAV) still skips the pipeline. The CLI observer's progress condition already mirrors this by comparing against &mp3Format. A test should check that a metered MP3 at one job ends up in the pipeline and gets gain values, while plain MP3 at one job does not.